The test helper namespace is named `testing`. Inside `brintom` this shadows gtest's `::testing`, which makes gtest calls awkward to write. Temporary files are tracked per test by a listener and an exit handler, and each test builds its own scratch output path. Fatal-message expectations also splice long strings together by hand. I want simpler test scaffolding that reads cleanly and still cleans up after itself.

The test support header now lives in `brintom::testing`, so inside `brintom` a bare `testing` resolves to our helpers, not gtest. New tests that call `::testing::internal::CaptureStderr` have to spell the global qualifier every time. I'm renaming the namespace to `brintom::test`, and each file's `using namespace testing` becomes `using namespace test`. The frame test file is one of them, alongside the mask test, and probably others that need a look.

The temp-file machinery currently records (pid, path) pairs, registers a gtest listener and an atexit hook, and removes files at test end. I'm replacing it with a per-process folder from `mkdtemp` that `remove_all` clears at exit, but only in the owning pid, so a death test's child leaves it alone. `GlobalsTest` gains a `path_` scratch output, so the stream-cut-short test here uses `path_` instead of building its own `.vtk` path. Files now persist until process exit rather than test end. Test names already make paths unique, so that is fine.

In the new_frame refusal loop, the `std::to_string` concatenation becomes a `printed` call with `%d` placeholders. The format has to produce the same message text for every size in the table, including `INT_MIN` and the negatives.